When a folder was audited with dot files ignored and the user accepted some number of them as left unchecked, moving that folder to Trash re-audits it but does not notice dot files saved there since. Those new files would go to Trash without anyone checking them. The folder should be held back when more dot files are unchecked now than the user accepted. It should also be held back when the page did not say how many were accepted, with a reason in words.

Today the batch guard audits an audited folder again with the batch counted as Trash. A whole folder passes when the finding is `whole`, and a single item passes when it is in `safe`. But `AuditFinding` carries nothing about dot files. An audit run with dot files ignored can report the folder whole while a `.something` saved after the first audit sits there unchecked. So I add `skipped_dotfiles` to `AuditFinding`, filled from the audit reply. When the reply gives no unsigned count, I treat it as UINT64_MAX, since an unknown count may hide anything. I also add an optional accepted count on `Reliance`, read from `skippedDotfiles` in the request.

The comparison applies only to whole-folder moves. An item inside the folder is still judged by `safe`, because a dot file is never among the covered ones. There are two hold reasons, `kHeldDotfilesAdded` and `kHeldDotfilesUnknown`, declared here next to the others. The comment at the top of the header gets a sentence explaining the rule. The test should cover three cases: nothing added, so the folder goes; a dot file added, so it is held; and no count sent, so it is held as unknown. Existing `Reliance` initializers need the extra field.